At the faster compression levels, large files are split into more pieces than they need to be. Each piece starts without the text that came before it, which costs size and some time. I want pieces as large as a cancel can still wait for, about a tenth of a second, so that more files get deflated whole. Levels 8 and 9 should keep their current piece size.

Today `pieceSize` gives 2 MiB for libdeflate levels 1-3 and 1 MiB for everything else. At the measured speeds, on a 2-core machine with the other core busy, 2 MiB at the low levels takes about 25-45 ms and 1 MiB at 4-7 takes 20-40 ms. Both are well below the tenth of a second that a cancel can afford to wait. Levels 8 and 9 already take 70-150 ms per MiB. So I double the low and middle tiers: 4 MiB for 1-3 (about 50-90 ms) and 2 MiB for 4-7 (about 40-80 ms). Levels 8 and 9 stay at 1 MiB. I keep this as a three-way choice on `libdeflateLevel(zipLevel)` rather than using one size for all levels, because one size would either stall cancels at 8-9 or waste room at 1-3. Halving 8-9 is not an option either: at 512 KiB that already made the member larger than zip's.

The pieces test currently trims the headers text to 4 MiB. At the new 4 MiB size that would be a single piece at levels 1-3, so the test would no longer check a piece boundary. It needs 8 MiB plus one byte of input so that even the largest size splits into two pieces. The source headers may be shorter than that, so I repeat the text to reach the length. Each repeat sits far beyond deflate's window, so a repeat does not make the input unrealistically easy to compress. The assertion should still be that the pieced member is no larger than zip's at levels 1, 6 and 9.